Compound (OLE) documents recovered from a disk are thrown away whole when they are split in pieces. Today, if a FAT sector the header points to does not hold sector numbers, or the first directory sector does not begin with a root entry, the document is reported as no file at all. Often the header and the sectors after it are the real first piece, and the rest lies elsewhere on the device. I want that first piece reported, sized up to where the file broke off. This should hold both when sizing on the device and when sizing a stream.

Right now `GetRawFileSize` reads the first and the last FAT sector. If either one fails `HoldsOnlyFileSectors`, it returns 0. It then reads the directory at `OffsetOf(firstDirectory)`, and if that does not pass `StartsWithRoot`, it also returns 0. The stream path, `OleRawFileInfo::TryFinish`, does the same. When `fatSane_` is false, or a directory was read but `rootFound_` is not set, it marks the record finished and calls `NoFile()`. In both paths a bad structure is taken to mean the header itself is stray. It cannot mean the file simply continues somewhere else.

That assumption is too strong. A header followed by a FAT sector that checks out, and then a directory sector holding other bytes, is most likely a fragmented document. So I do not want to reject on the first bad structure. On the device path I note where it sits, keeping the smallest offset as `brokenAt`, and move on. A bad FAT sector is skipped, and a bad directory counts as not read. Once both FAT sectors and the directory have been tried, a recorded break decides the result. If nothing after the header checked, or the break is no further than `sectorBytes`, it is still no file, because a header alone proves nothing. Otherwise the size is the break offset, capped at `deviceEnd`, and the function returns 1. If the directory never checked, I set `fileType` to `kMof`. I keep the existing cut and full-size logic for files with no break. That way whole documents are measured exactly as before.

An alternative is to loosen the checks themselves, for example by accepting a directory without a root. That would let real garbage through as structure and would corrupt `CheckSectDirData`'s findings. Keeping the checks strict and only changing what a failure means is narrower. It also matches how the other analysers now handle split files. The TIFF analyser keeps LZW strips ahead of a lost first directory. The MOV analyser keeps walked atoms when the movie header is missing. GIF keeps decoded sub-blocks.

For the stream path in `TryFinish`, I add one case. The FAT is sane, at least one entry in `usedEntries_` is non-negative (so a FAT sector was actually read), and a directory was read without a root. In that case `measured` becomes (`directorySector_` + 1) × `sectorBytes_`. That is probably where that sector starts, since the header takes the first sector. Every other outcome keeps its old behaviour. An insane FAT, or a missing root with no FAT read, still ends in `NoFile()`. An incomplete read still returns false. A complete read is still sized with `SizeFor`. The code that names and records the result then runs for the new case too.

There are edge cases to watch. If both FAT sectors fail and the directory is also bad, `checked` stays false and the result is 0. If the first FAT fails but the last checks, the size stops at the first FAT's offset. Using `std::min` ensures the earliest break wins. If a break lies past the device end, the `deviceEnd` cap keeps the size honest.

Tests should cover a document whose directory sector is overwritten after a valid FAT, with the size equal to the directory's offset on both the device path and the stream path. They should check that a header whose only FAT sector is garbage and whose directory is garbage still yields no file. They should cover a break no further than the first sector. Finally, an intact document must still measure to its full size.